The DICOM test fixture can only write complete files: the 128-byte preamble, "DICM" and the meta information. Older writers stored the bare data set with no preamble. The reader is supposed to accept such files, but no test can produce one. The fixture needs a way to write that form so tests can check the reader handles it.

Today the fixture's `write` fills a `DcmFileFormat`'s dataset from the attributes and pixels. It compresses JPEG-LS through DCMTK's dcmcjpls, and otherwise calls `file.saveFile` with the chosen transfer syntax. Every file it produces therefore has the preamble and meta header. I want a test that reads bare data sets in implicit little endian, explicit little endian and explicit big endian, so the fixture must be able to emit that framing.

I will add a small enum with a `File` default and a `DataSetOnly` value, taken as a trailing defaulted parameter after `xfer`. Existing callers stay unchanged. For the bare case I save the dataset itself with `dataset.saveFile` and the same transfer syntax, instead of adding another bool to the signature. An enum reads clearly at call sites. I place the check after the JPEG-LS branch, so that path keeps producing full files. Combining JPEG-LS with a bare data set isn't needed. The test should pin that the samples read back as 1, 2, 3, 4 for each of the three syntaxes.